The detail control exposes its grid and its current recordset through public members, IO_TDBG() and GridRecordset(), and the test suites call them directly in many places: the demo menu tests, loading, printing, editing and insert tests. This ties every suite to how the control holds its grid and rows, so the control's public surface cannot shrink or be reorganised without rewriting each of those tests. We want the tests to reach the grid and the loaded rows through one shared test-support route. A change to the control's internals should then mean fixing one place, with every test still checking the same behaviour.

In this demo-menu test file, `DeleteTheDayThenClockInAndOutAgain` and `TheDayIsTheRecordsOfTheWorkstationsOffice` find the `EmpSch_Detail` child of the window. They call `control->IO_TDBG()` to get the `grid::DataGrid`, which gives them row counts, `setCurrentRow(0)` and the `view()` used for mouse clicks and Shift+F10. The first of them calls `control->GridRecordset()->isNullAt(0, 2)` to check whether the clock-out column is null after clocking in and after clocking out. The other suites do the same: the loading tests compare `GridRecordset()` pointers and row counts, the print tests check `currentRow()` and `updatesEnabled()` on the grid, and the editing fixtures wrap `IO_TDBG()` in their own `grid()` helpers.

The need is coupling, not wrong behaviour. Those two members appear to exist on the control's public interface mostly so tests can look inside. The control probably gets split into parts such as a record loader, a row styler and style settings, which the loading tests are about to include. If so, where the grid and the recordset live may move, and every test that names `IO_TDBG()` or `GridRecordset()` would break at once.

I'll add one test-support header, `tests/support/ControlParts.h`, with two free functions: `gridOf(control)`, returning the `DataGrid&`, and `gridRowsOf(control)`, returning whatever `GridRecordset()` returns today. That is a pointer-like handle that the tests dereference, compare and check against `nullptr`. Each suite includes the header and makes the substitution mechanically. The control tests hold the control by value, so they call `gridOf(control)`. This file holds a pointer, so it calls `gridOf(*control)`. I prefer this to marking each suite a friend of the control or keeping the public accessors with a "test only" comment. A single seam keeps knowledge of the internals in one file, and the control's interface can then narrow however it needs to.

Behaviour has to stay exactly the same. The helpers must return a reference to the same grid, not a copy, because `setCurrentRow`, `view()` and the mouse clicks act on the live widget. Where the test binds `grid::GridView& view` once and keeps clicking through it after deletes and requeries, the reference must stay valid, just as it does now. `gridRowsOf` must keep today's identity semantics. `SameSqlTwiceOpensAfreshAndForgetsTheHostsTypes` relies on a fresh recordset comparing unequal to the old one. `FailedSqlReachesTheHostAndKeepsTextAndColumns` relies on a null value after a failed `setSql`.

Beyond this file, the loading, printing, editing, key-handling and insert suites all switch over in the same way. The loading suite also picks up the new control-part headers and `<algorithm>` for its own checks. Whether `IO_TDBG()` and `GridRecordset()` then leave the control's public interface still needs a look. Production callers may still use them, so I won't assume they can go until I've searched.

No new assertions are needed here, since the existing tests are the check. The demo tests should still show that deleting the first record empties the day, that clocking in gives one row with a null clock-out, and that clocking out fills it. The office test should still show two rows shrinking to zero while the other office's records stay. If all the suites pass unchanged through the helpers, that shows the seam reaches the same live objects the old members did.